With missed events counted, a schedule that was not running for a long time catches up by returning every missed event in turn. A month of per-minute events means tens of thousands of fires, one after another. Missed events should all be counted as fired, with end conditions still honoured, and fire only once together.

Today peekNextEvent starts at the instant after m_lastTriggered, or at the schedule start, and with countMissed it skips the clamp to now. nextEventFrom then walks through each missed event, one fire per call. So for a start 30 days back with a one-minute interval, the caller fires 30×1440+1 times. I want the missed events counted in bulk instead. To do that, I split out a searchStart helper and add dueEvents, which returns the count, the number of new days and the latest due stamp. Calling firstEventAtOrAfter in a loop would cost millions of steps, so dueEvents works day by day and counts each day's repetitions by arithmetic from dayStartMs, dayIntervalMs and dayEndMs. The header comment on nextEventFrom also has to describe the new behaviour.

The end conditions are the edge cases. The end date clamps upTo. TriggerCount caps the count at what is left. DayCount stops before a new day would go past the limit, and a day equal to the last triggered one's date does not count as new. A one-shot counts only when the start itself is due. Tests should pin this down: the per-minute month fires once at 2024-01-31 00:00 with triggerCount 30*1440+1 and dayCount 31, then goes on at 00:01. A trigger limit of 100 returns 01:39 and then none. A day limit of 2 returns 2024-01-02 23:59 and then none. The existing "missed events counted" case now expects Wed, Thu, Fri.